Every importer test suite (neighborhood, lender, file index, comparables) builds the same setup by hand: a test world, a recording output, an engine set to its data type, an empty output database and folder, and an opened connection. They also repeat the code that writes output files and lists them, and their own log-matching helpers. The neighborhood suite should drop this copy and use one shared setup with the other importer suites, so a change to how importers are prepared happens in one place. Its tests must keep passing unchanged, with data type 6.

Today NeighborhoodImportTest derives from ::testing::Test and owns a TestWorld, a RecordingOutput of list kind, and a CSImportEngine on world.ctx. Its constructor clears the INI cache and sets the output object and data type 6. It writes an empty out.mdb, makes the out folder, points the engine's output database and folder at them, and expects OpenConnection to succeed. It then writes Zev.ini and the tags INI. Import writes each named file under out/, collects the names, calls SetOutputFiles, resets the overwrite-all and keep-all answers, and clears the recorded lines before calling ImportNeighborhoodInformation. The lender, file index and comparables suites repeat the same block with data types 5, 4 and 7.

I am moving the neighborhood suite onto a shared importer base fixture that takes the data type in its constructor and owns world, output and engine. The per-suite constructor keeps only the INI cache clear and the INI files this importer needs. Import uses the base's SetOutputFiles helper for writing, listing and clearing the output, and keeps the two run-wide answer resets, since those belong to this importer. I don't pull the answer resets into the base, because the file index and comparables suites don't set them.

The order changes. ClearINICache now runs after the base has set up the engine and opened the connection, where before it ran first. I need to check that opening the connection reads no INI state. The lender suite takes the same order, so one check covers both. I also drop this suite's LoggedStart. It only matched text after a "[Text]" marker, while the other suites' versions fall back to the text after " - ". I need to confirm that the base's version, or none if nothing calls it, is fine for the neighborhood tests. I keep this suite's Logged and CountLogged because they filter by source. Logged hides any base Logged by its name alone, and its source argument has a default, so existing calls still compile.

No new test is needed. The existing neighborhood tests must keep passing, which shows that data type 6, the output database, folder and files, and the log checks all work as before.